Scans of very large drives can hold millions of file records, and each record in the scan table takes more memory than it needs. Make each file record small, 16 bytes, while keeping every file's folder, size, date and flags available exactly as now.

Today ScanTable::File holds a 64-bit size, a 64-bit mtime, a 32-bit folder index and an 8-bit flags byte, which probably pads out to 24 bytes. The folder index is redundant, because addFile always appends files to the last folder. Folders' files are therefore contiguous ranges starting at firstFile, so a file's folder can be found with an upper_bound over folders_. That leaves the flags. Only two bits are used (kHidden, kReadOnly), so I give size 62 bits and flags 2 in one 64-bit word. A static_assert pins the 16 bytes. I still need to confirm that dosfs::kNoSize, probably a small negative value, fits in a signed 62-bit field.

Empty folders share firstFile with the next folder, so the lookup must pick the last folder whose firstFile is at or before the file, and upper_bound minus one does that. The aggregate initializer in addFile becomes {size, flags, mtime}. pathText and the test helper that read f.folder switch to folderOf. A test should cover folderOf across empty and nested folders, and the round trip of kNoSize and both flags.